Game bytecode can call extension functions, but nothing checks that those calls work. The interpreter numbers each extension function as 500000 plus the function's own id. When a call instruction names one of these ids, it should reach the bound library function with the arguments in the right order, and its result should take the call's place. A call with the wrong argument count, or with an id that names no function, should quietly give the real 0. With no extensions loaded, the call should report an error. Without a check on this path, games that rely on extensions could break unnoticed.

The existing extension tests call the extension layer directly. They bind functions from the packages fixture, look them up, call them, and check Extension_KindOf for an id that names no function. They cover the binding and the direct call. They do not cover the route a game actually uses, which is a call instruction inside interpreted bytecode with an id of 500000 plus the function's own id. I want a test that goes through the VM from assembled text to a returned value. Then the id offset, the argument order and the result conversion are all exercised together.

I'll add a fixture that derives from the Extensions fixture and runs bytecode. It assembles the text with VM_Assemble against VM_EngineNames. That lets me write ext_add by name and also write a raw id as #500005. The string constants go into a local table, and the g_VMStringAt hook is set to read from it. The fixture wraps the words in a CCode with its own VMBuffer and runs it with VM_Execute. I build the CCode with g_ObjectModes.compiledCode switched off for the moment, because the constructor probably looks at that mode. Tear-down deletes the codes, clears the hook, and hands over to Extensions::TearDown. I also need to check whether the base fixture's set-up has to run, since my SetUp replaces it.

For arguments, I build a real and an integer and call ext_add by name. I add the result of a numbered call to ext_lost's place, #500005, and expect 5.5 plus 42. That shows both the name and the number reach the bound function, and the result goes back onto the stack. The 42 comes from ext_lost's place in the packages fixture, which I'd confirm there. Order needs its own check. Argument 0 is the value pushed last, so if I push "cd" and then "ab", ext_join should give "ab+cd". If the order were wrong I'd get the reverse. I release that string result afterwards.

The soft failures come next. I call #500003 with one argument instead of two, add 1, then add the result of #500002, which names no function. That should give exactly 1, with no error text captured. This pins down that a mismatch answers the real 0 instead of raising an error.

The hard failure is the case with no extensions at all. After Extension_Free, a call to #500000 should produce an error containing "Calling an unknown extension function (id 0)". The id in the message is the function's own id, not the VM's offset id. I only match a substring, so other wording around it can change freely.

Other parts of the project may need changes so that the VM dispatches ids at and above 500000 to the extension layer. I'll check that this dispatch exists and that it handles the argument order and the error message as the tests expect. The test file itself needs the object_modes, vm and vm_assembler headers.